Line wrapping in the Qt dialog sources is inconsistent. Calls such as the MakeCommandButton lines in QrCodeDialog are split at a narrow width. Some continuation lines are indented in uneven ways, and binary operators sometimes start a wrapped line. The code should follow one wider, uniform formatting style across files, so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now QrCodeDialog::BuildSidePanel wraps each MakeCommandButton call after the caption argument and aligns the QRect argument under the opening parenthesis. ConfirmQrDialog breaks the concatenation so that the `+ payload` operand begins its own line. The other dialog files use the same narrow style, so this file looks like it comes from a narrower column limit. Applying a wider limit and putting binary operators at the end of a line lets me reflow all of these the same way. In BuildSidePanel each button call then breaks once after the `=` and keeps every argument on one indented continuation line. In ConfirmQrDialog the `+` moves to the end of the `.arg(sizeCaption)` line.

I am doing this as a project-wide reformat, not by hand-editing single spots, so the neighbouring dialog files get the same treatment and stay consistent. Nothing semantic changes: the button object names, captions, QRect geometry, connections and the order of the string concatenation all stay the same. There is no behaviour to test beyond checking that the project still compiles and that the dialogs look as they do now.